When the interface language changes, the GPS panel replaces the speed caption with the new language's text, but the captions and the painted texts keep the font size and positions chosen for the old language. A longer caption, such as "Geschw. : " or "Скорость : ", can then be clipped or run into the speed text, and the black background may not cover the whole speed text. After a language change, the panel's row should be laid out again as it is at creation: the new caption shown in full, the speed text placed after it, and the background covering it.

Today CreateGPSPanel does the whole layout once. It loads the three caption strings and asks GpsPanelLayout::Fit, given the start x (the right end of the pictures less 20) and the widest texts, for the largest pixel size at which captions and texts fit. It then sets each caption's font and geometry, sets each text's rect, and computes m_backgroundRect as the pictures united with the speed text's rect. SetSpeedCaption only calls setText on caption 2. The geometry, the font and the background stay as they were measured for the previous caption, so a longer translation no longer fits the slot Fit chose for it.

The fix is to turn the fitting into a function I can run again, PlaceRow, and call it from both places. The caption labels are created once in CreateGPSPanel, and PlaceRow reads the captions back from the labels' text(). That way it works for whatever text the labels hold now, with no second copy of the strings to keep in step. It needs the row start and the pictures rect, which are now locals in CreateGPSPanel, so I keep them as members m_rowStart and m_picturesRect. CreateGPSPanel returns the unit-button x from PlaceRow, as it returned Fit's before. SetSpeedCaption ignores that value. Moving the unit buttons on a language change would be a separate question, and I leave it out of this change.

Repainting is a concern. If the panel is showing, the old background rect has to be invalidated before it changes, because it may shrink, and the new one after. So I call update(m_backgroundRect) before and after the recompute, both only when m_model.Panel() is true. In CreateGPSPanel, m_model is only reset to a fresh GpsTextModel after PlaceRow runs, so the first placement's updates depend on whatever state m_model holds at that point. Probably it reports no panel then, but that is worth checking. SetSpeedCaption also still returns early when m_caption[2] is null, so calling it before the panel exists does nothing.

In the header, SetSpeedCaption's comment should say that it places the row again, PlaceRow is declared private, and the two members are added. The font is a single one for the whole row, so all three captions may shrink when the speed caption grows. That is how Fit already behaves.

The test should step through German (1031) and Russian (1049). For each it calls SetSpeedCaption, then checks three things: the caption's width is at least the horizontal advance of its text in its own font metrics, the speed text starts after the caption's right edge, and BackgroundRect contains the speed text's rect. The existing check that switching back to 1033 restores string 339 stays.